The devices list keeps each device's company ids and service UUIDs in a plain container that the advert handling fills directly. A device that repeats the same ids in every advert should still list each id once, in the order first heard, so the JSON stays short and stable.

Today `DeviceSeen::companies` and `services` are plain containers. The test assigns them from brace lists, and `devices_json` hands them straight to `json::texts`. Nothing in that shape controls how ids build up. Any code that records an id decides for itself whether to append, and a device heard many times probably repeats the same ids. I could de-duplicate at the JSON step, but then the stored data would still grow and every other reader would need the same fix. So I am giving both fields a small collection type of their own. It is filled through `add` and read back through `items()`, which keeps the rule about repeats in one place.

`devices_json` changes to call `items()` for both fields. The `has_data` rule stays: companies come out empty when there is no data, and services are always listed. The test's `full` and `waits` devices now build their ids with `add`. Their expected output must keep the order the ids were added, so "0059" comes before "ffff". A further test should add an id twice and show it is listed once.